Several test files each carry their own way of capturing standard output while running a command and catching the KV_Exception it throws. One uses a private CoutCapture class, others use gtest's internal CaptureStdout, and others use hand-rolled rdbuf swaps. The duplicates drift apart and clutter the tests. I want a single shared way to run code and get back both its printed output and any error message, used the same way everywhere.

In this help test, runSection builds a Help, installs a CoutCapture that swaps std::cout's buffer for an ostringstream, and runs the topic inside a try. If KV_Exception is caught, it records "!!! " plus getMessage(). It then returns the captured text followed by that error. The shell, unit-table, BBU and attribute tests do the same thing with small variations. I am moving this into a shared test_support header. It provides a Run that takes a callable and returns an Outcome holding out and an optional error. Each file then keeps only its own prefix: "!!! " here, "EXC " and "!" elsewhere. With that, CoutCapture can go from this file.

The optional matters. An empty message and no error at all must stay distinct, and the "!!! " prefix must appear only when something was thrown. The message already ends in its own line end, so I add none. Output is restored when Run returns normally or throws. The existing section expectations should pass unchanged, since the result string is built the same way. Any leftover includes, such as sstream, probably need a check.